The comparison benchmarks report only wall-clock medians for our own runs. On a busy machine, scheduling noise swamps those figures and makes runs hard to compare. Each row should also report how much processor time our side used, as a median, since that figure holds steadier.

Today each comparison (log loading, map composing, hover descriptions, find) times our side by taking CompareClock::now() before and after the call and pushing MillisecondsSince into a vector. Each row then stores the Median, or for find the sum of the per-text medians. Wall time counts whatever else the machine is doing, so on a loaded box the "ours" column wobbles. I want a second measure from CLOCK_PROCESS_CPUTIME_ID, which covers user and system time for this process only. I'm adding it beside the wall time, not in place of it, because the peer and floor figures are wall times and the ratio has to stay like for like.

Rather than copy the clock_gettime bookkeeping into four places, I'll put a small TimeRun template in the shared header. It takes both vectors and a callable and records wall and processor time around the same run. CompareRow gets an oursCpu field that defaults to -1, and PrintRow prints it only when it is at least 0. Find sums the per-text medians, the same way it builds oursTotal. The grep row is copied from the sqlite row, so I'll reset its oursCpu to -1 to avoid printing the same line twice. A test should check that oursCpu stays -1 where it was never set, and that it comes out non-negative once it has been measured.